The tool reads one record per two bytes of the controller's announced count, so it asks for more records than the log holds. It should fetch only the whole three-byte records the count announces. The simulator's notes and its "oversized count" fault must still match that rule.

The simulated controller's header comment says the tool asks for more records than the count announces. That is why the log keeps going with the running engine for as long as 'a' is asked, unless the "log ends early" fault is set. Once the tool fetches count / 3 records, that sentence is no longer true. I keep the behaviour, because a read past the count should still get an answer. I only reword the comment so it describes what happens when the tool asks past the count, not claiming that it does.

kOversizedCount is 9000, which was enough while the tool fetched about 4500 records for it. Under the new rule, 9000 gives 3000 records, which fits in the 4049 records the 8100-byte capture buffer holds. The overflow path would go quietly untested. I raise the count to 12300: exactly 4100 whole records, past 4049, and still within a uint16. The dialog tests' expected request counts need to follow count / 3. That means 2 gives nothing, 3 and 5 give one calibration record, and 6 gives both.